Today the floppy side of the main window can only be a folder: either the path given with --floppy or a mounted floppy drive. A disk image file (.img/.ima) cannot be used at all, not from the command line and not from inside the program. I want to be able to pass an image file to --floppy and also open one from the window's background menu. I also want a way back from that menu to the real mounted drive. This matters for people who keep their disks as image files or have no physical drive.

Right now LocateFloppy looks at m_options.floppy, and when it is set it copies it into m_FloppyRoot with a trailing "/" appended when one is missing. Otherwise it takes whatever FindFloppy reports from the mount table. OpenFloppy then wraps m_FloppyRoot in a FolderVolume. So the floppy is always treated as a directory. The option is fixed at construction and nothing at runtime can change it. An image path would get a "/" tacked on and be opened as a folder, which cannot work.

I am separating two ideas that m_FloppyRoot currently conflates. One is what the volume opener needs, which I keep in a new m_floppyLocation: an image path as is, or a folder with a final "/". The other is the displayed root, m_FloppyRoot. For an image, that root is the path plus "/". OpenFloppy hands m_floppyLocation to OpenFloppyVolume rather than constructing FolderVolume directly, so the choice between image and folder probably happens there. The user's selection becomes a mutable m_floppyChoice, seeded from m_options.floppy. I could mutate m_options.floppy directly instead, but keeping the options as the startup record is cleaner. A separate field also lets UseFloppyDrive simply reset the choice and fall back to mount detection.

Whether the choice is an image gets decided each time LocateFloppy runs, via IsFloppyImageFile, because the same path might be a folder once and a file later. When there is no choice and no floppy is mounted, both the root and the location keep their former values, as before. Because detection sets both together, they stay in step. HasFloppyChoice exists so the menu can enable "back to the drive" only when something was actually named. OpenFloppyImage and UseFloppyDrive both reread after changing the floppy, so the slot rows reflect it immediately.

For the menu I add BuildBackgroundMenu, returning a QMenu that holds open-image, back-to-drive and the about box; the header needs a QMenu forward declaration. The file picker sits behind a FileChooser std::function with setFileChooser, defaulting to a non-native QFileDialog, so tests can inject a path or a cancel. Tests should check these cases: an image given with --floppy gives the root "path/" and opens as an image; a folder still gets exactly one trailing slash; a cancelled chooser leaves everything unchanged; choosing an image then going back to the drive restores the mounted floppy from the mount table; and the menu reflects HasFloppyChoice.